During a recovery run, the stage that finishes the target database (counts, last chat times, indexes, settings) and the chat-dumping stage give no progress, so the bar sits still for a long time. Users should see these stages advance, with done and total counts reported.

Today RecoveryStore::finishTargetDb takes the mutex, releases the kept insert statements, runs every statement in kFinishStatements, and reports the first failure. It says nothing until it returns, and some of those statements, such as index builds, can probably take a while. The seeker already has a stageObserver with onProgress, so the fix is to hand finishTargetDb an optional callback that gets (done, total) after each statement. The total is the array length taken from sizeof. Keeping it a std::function defaulting to nullptr keeps current callers compiling, and the store stays free of any link to the seeker's Stage types. The callback fires even when a statement fails, since every statement still runs.

The callback runs while mutex_ is held, so the seeker's lambda must not call back into the store. It only forwards to the observer. For DumpChats I estimate rows by max(rowid) per table. Deleted rows make that an overestimate, and I clamp the total to at least the count done. A test should check one callback per statement ending at (total, total), and that a null callback works.